A killed installer run leaves a rollback journal for the next run to take back, but several cases go wrong today. If the next run is given the install folder in another spelling, such as its short name, a trailing slash or forward slashes, it looks for a different journal and takes back nothing. The machine's folder of administrators' journals can be left behind, or can vanish while another run is opening a journal in it. A planted journal with huge numbers of records, or with absurdly long paths, is still acted on. Each of these should be handled, and covered by tests.

Today PathFor names the journal after the folder's text as given, probably upper-cased and hashed with SuperFastHash into a name of the form vexlo_rollback_<hash>.journal. So a run that was killed while given the long path leaves a journal that a run given the short path never opens. The cause is that the name comes from the text and not from the folder. I want the name to come from the folder as the file system resolves it. Then "short\sub\..", forward slashes and a trailing backslash all give one journal. Journals written by earlier builds carry the old text-based name, so PathFor also has to move such a journal to the new name, unless a journal is already there. The test computes the old name the way those builds did. It leaves a killed run's journal under each name in turn, replays through the short spelling, and checks that the snapshot is restored and that the left journal is gone.

For administrators, journals live under DIR_COMMON_APP_DATA in a vexlo_rollback folder. That folder should go with its last journal however the run ends: closed, killed and then replayed, or continued by a second opener after the first was killed. It should stay only while it still holds something, such as a refused journal kept aside. Removing it opens a race. Another run may create the folder, and before it creates its journal file, the last journal elsewhere is closed and the folder is removed. Rather than locking across processes, I retry the open a bounded number of times (kMaxOpenAttempts). The test runs three threads, each opening 200 journals for its own folder, and requires that every open succeeds. A ScopedPathOverride points the machine's data folder at a unique test directory.

Replaying a journal costs file calls for each record. A planted journal with tens of thousands of records would hold the next run for a long time. I cap the count at kMaxRecords, 1 << 14, which is well above what a large package writes. A journal over the cap is kept aside whole and nothing in it is undone. To share the logic, I fold the scope check and this cap into one RefusalReason. KeepRecordsAside takes that reason so its log names it. The test writes one record more than the cap, expects src.txt to survive and one file kept aside, and checks the log for "more records than any run".

Paths longer than the file system accepts need two different treatments. In a real run's records, a rename from a 30000-character name is simply never made, and the other records still apply. A planted record whose paths are both longer than 40000 characters is refused along with its journal, like the other malformed records.

The owner and access-list check for an administrator's run currently calls GetSecurityInfo directly. The platform keeps no owner for a test's files, so the refusing branches cannot be reached in a test. I add SetSecurityReaderForTesting, which swaps in a reader that takes a handle for the journal or null for its folder. The test's reader builds descriptors from SDDL strings.

The cases are: the administrators' own descriptor, which is taken; a journal that Users may write; a journal owned by Users; and a folder owned by Users. For each, both Replay and a second Open must agree with the expected result. A refused replay must add exactly one journal kept aside and leave made.txt in place. The reader is reset after each use so it does not leak into later tests.